A currency Variant built from a double can round differently from the same amount written as currency text. For example, 0.00035 is stored as 4 ten-thousandths but shown as "0.0003". Both paths should round the same exact value half to even, so that what is stored agrees with what is printed.

Variant::FromCurrency multiplies the amount by 10000.0 in double and then rounds half to even with TryRoundHalfEvenToInt64. That product is rounded once already. For 0.00035, which is a little less than 3.5 ten-thousandths, the product comes out as exactly 3.5, and half-to-even then gives 4. CurrToStr does the multiplication in long double. Its comment says a double times 10000 needs at most 53 + 14 bits, so the product is exact and rounds to 3. I want a single helper in number_text, TryCurrencyScaled, that holds the exact long double product and its rounding. CurrToStr and FromCurrency will both call it. I prefer this to copying the long double cast into FromCurrency, because then the two paths cannot drift apart again. The saturation for out-of-range amounts and the 0 for NaN stay in FromCurrency. Those checks now test the amount itself, not the scaled value.

The test should pin down the same pairs from both sides: 0.00035 gives 3 and "0.0003", and the negative case gives -3 and "-0.0003". It should also cover 0.03125 and 1.23456, with the value and the text checked together for each.